The disk file class can only open or create files in ways that reuse or truncate whatever already sits at the name. The engine needs a way to make a file only when none of that name exists, never touching an existing one, and with its permission bits narrowed. That is for files it keeps to itself, such as spool files.

Today CDiskFile offers Open and Create, and neither refuses a name that is already taken. For spool files the item store writes, I want three things: creation to fail when the name exists, that file left alone, and the new file's permissions set to what the caller asks. I follow the shape of the existing methods. Any open handle gets closed, lastError_ is cleared, and the open mode records create plus read-write with the caller's share bits. An empty name_ fails with path-not-found through CheckError. Then I open NativeName() with the create-new disposition, so the platform layer makes the existence check atomically instead of me testing first and opening second.

If setting permissions fails, I close and delete the file. That is acceptable only because this call just created it. I report access denied. A test should pin down three cases: an existing file fails with last error 80 and its contents stay unchanged; a fresh file ends up with the requested mode; an empty name fails. The header declaration and the spool code that calls this also need updating.